When a grid is set to right-to-left (BiDiMode bdRightToLeft in a Middle-East locale), the keyboard and column sizing still behave as if the grid were left-to-right. Pressing Left moves to the previous column even though the next column now sits on the screen's left. Dragging a column border puts the sizing line at the mirrored spot. The arrows should follow the screen layout, and the sizing line should track the mouse, so right-to-left users get a grid that behaves predictably.

In KeyDown the movement switches, both the Ctrl branch and the plain one, dispatch on Key directly. VK_LEFT always means "previous column", whatever the layout. With right-to-left alignment the layout measures columns from the right edge, so the next column is drawn on the left. I remap the key locally into a Pressed value: when UseRightToLeftAlignment() holds, VK_LEFT and VK_RIGHT swap. Both switches then dispatch on Pressed. I deliberately leave Key itself alone. It is a reference parameter, and callers or later handlers should still see the key the user actually pressed. Swapping only the two horizontal arrows keeps Home, End, Tab and the page keys in logical order, which is what a mirrored grid expects.

The other defect is in MouseMove during gsColSizing. FSizingPos is set from raw X plus FSizingOfs. FindSizingLine now converts X through GridLayoutX, so the offset is measured in layout coordinates. The drag position must be converted the same way with GridLayoutX(*this, X), or the line jumps. Row sizing uses Y and needs no change. Scroll handling, CellAtPoint and CellsScreenRect get matching mirroring elsewhere. The places that end a column drag and draw the sizing line probably also need checking for the same coordinate convention. A test should focus the grid, press Left twice and expect Col to go from 1 to 3, then press Right twice and expect it back at 1.